Network edits made to the agent's configuration file while the agent runs do not hold up. Examples are adding, removing, disabling or enabling a network through the C interface. When the agent saves the file itself, for instance after a controller renames a network, it can write back its own stale view and undo the edit. Edits should instead survive the agent's saves and take effect within one housekeeping tick, or the next tick if made mid-tick. If the file cannot be parsed, the agent must neither overwrite it nor treat it as an empty network list.

Today the agent keeps an in-memory copy of its configuration. Housekeeping writes that copy back whenever something the agent owns changes, such as a network name that a controller renamed. Meanwhile the C interface functions velarix_agent_config_network_add, _remove, _disable and _enable edit the same file from another process. If the agent's save starts from its own copy rather than from what is on disk, it probably overwrites any edit made since it last read the file. That explains an added network vanishing, or a disabled one coming back enabled.

The fix I want is for each tick to read the file, reconcile the running networks against it, and have every save merge only the agent's own fields into the current file contents. I could make the agent the only writer and route edits through it. But the C interface exists precisely so tools can edit the file directly, so reading and merging is the right direction. The merge must be re-done against a fresh read at save time, not against the read at the start of the tick. An edit can land between the two, and the test forces this by running the edit inside the controller fetch of the renamed network.

Several edge cases matter. A network added mid-tick must be kept in the file by that tick's save but only started on the next tick. That is why the "during a tick" cases expect the same file contents after the first tick and the running state after a second one. A disabled network must drop its applied address and its routes, so after disabling c the tx trie has no route for 10.63.0.9 and its health reads disabled. A removed network must stop. Enabling b again must bring back 10.62.0.2/24.

The failure path needs the most care. If the file fails to parse, the agent should keep running the networks it already has instead of tearing everything down as if the list were empty. It also must not save, because writing would destroy the user's half-finished edit. Both failures get logged. The test expects "Failed to read the configuration file, running on the networks the agent has:" and "Failed to save config after housekeeping: I/O error: the file cannot be read", each carrying the TOML parse error, and no echo of file lines. The file holds a private key, so I check that "sk = " never appears in the log. Once the file is readable again, the rename the agent could not save should go in on the next tick, next to the user's flags.

Other parts probably need adjustment too. The load path has to return a read error distinct from "no networks". The save helper has to re-read, merge and surface the read error in its message. The reconcile logic has to handle disabled entries. I still need to check how the existing controller-sync save is wired, since the earlier test expects its own failure message.

The test drives a server route that renames the network on every fetch, so every tick has a reason to save. It counts saves per tick: one for the agent's rename, plus one more when an edit happens inside the tick or a new network adds its own name. It checks file flags, applied addresses, the host IP list from the last change, and that exactly one fetch happened per tick.